The info, check and convert subcommands each repeat the same help and usage handling and the same model-opening code, and each may drift from the others. Their argument handling and model loading should behave the same way, and future commands should be easy to add consistently.

InfoCommand checks WantsHelp and prints kInfoHelp to stdout with kExitOk. It rejects anything other than one argument, or an argument starting with "-", by printing the help to stderr with kExitUsage. It then wires the TerminalUserInterface into the CElixDoc, calls ReadModel and prints MessageText to stderr on failure. CheckCommand and ConvertCommand duplicate this nearly word for word, and ConvertCommand differs only in expecting two file arguments. WantsHelp is even defined in this file.

I'll move this into shared helpers. One takes the expected file-argument count and the help text, and returns a status or a continue sentinel. The other opens the model into the doc using the ui. Taking the count as a parameter lets convert's two-file case fit without a special path. WantsHelp moves out of this file, so I need to check that every caller still sees a declaration. Tests should cover -h/--help going to stdout, a wrong count and dash-prefixed files giving the usage exit, and a read failure printing the message.